A normal database from mkdb is about to stop carrying the demo credential pairs. The simulator's demo folder, though, still needs the pairs the simulator's open platform knows. Preparing the demo folder must leave it with all four demo pairs, even when the database began with none.

Today `PrepareDemoFolder` writes the endpoints into the folder's database. It then takes the app key by reading `para::kAppKeyA` back with `GetParaValue`, so it trusts that the database already holds the demo pairs. That only works because `DefaultSettings()` currently fills them in from `DemoApiCredentials()`. Once a delivered database holds empty credentials, that read returns an empty string. The accounts prepared afterwards probably pick up that empty key, and the folder no longer matches the simulator. I could have the demo test build its store with demo credentials, but then the test would no longer match how mkdb really builds a database.

Instead, `PrepareDemoFolder` itself writes `DemoApiCredentials()` into all four slots: key A, secret A, key B and secret B. It takes `appKey` from that struct rather than from the database. Because `SetParaValue` overwrites the value, running it twice gives the same result. It needs `store/Schema.h` for the credentials type. The demo test should start from `ApiCredentials{}` and then check that key A and secret B equal the demo values after preparation.